Placing an item on a shelf currently works from anywhere within general reach, but taking an item back off a shelf needs the player to stand next to it. Shelf placement should need the same closeness as using the shelf. A player too far away should get the usual out-of-reach warning, and nothing should be placed.

Today MainView::putOnShelf checks the held item, the world, inReach(cell), the kShelf flag and placesDecoration. Then it calls game.putItemOnShelf. inReach is probably the looser tool-reach check. Using a block goes through the block-use rules, where stations, clocks and useAllowed require player.isNextToCell. So the shelf accepts items from farther away than it hands them back. I want one definition of "close enough to use" in the block-use rules, so every use site asks the same question and they can't drift apart. Those call sites would switch to it. putOnShelf would then call the same check after it has confirmed the cell is a shelf and we aren't placing a decoration.

When the player is too far, I return true after refuseOnce(cell, kOutOfReach). That way the click counts as handled and doesn't fall through to other click handling, and the warning isn't repeated. A test should pin down three things. A shelf click inside inReach but not adjacent places nothing and warns once. An adjacent click still places the item. A non-shelf cell still returns false.